The application report's statistics page is rebuilt from scratch for every copy, and it does not take its figures from the statistics the caller has in hand. Printing several copies repeats the same work, and later copies risk coming out differently because printer state shifts as earlier pages print. The statistics page should be laid out once, before the first copy, from the statistics passed in. It should keep clear of the footer the way the map page does, and every copy should be identical.

Today printReport sets the printer up with default layout values, computes the report layout once, and loops over the copies. For each copy, printCopy calls PrintStatisticsPage with only the printer and layout, so that page probably works out its own placement and histograms on every pass. That happens after the summary and footer have already changed the font and draw width. The statistics the dialog holds never reach the report, since reportInputs takes only a copy count and printApplicationReport only a window and a copy count. I want the page's geometry and histograms computed once, next to the layout, while the printer is still in its freshly set-up state. Then every copy draws from the same values.

Rather than add two more parameters to printCopy, I'll bundle layout, geometry and histograms into one small plan that printCopy reads from. The histograms come from a new statistics field on the report inputs, which reportInputs fills from a statistics argument to printApplicationReport. Every caller of printApplicationReport needs updating, and that still needs a check. The geometry probably has to stop above the footer, so the footer-top helper moves out of the map page's private namespace into the shared footer code and takes a font size. It shares the lift and line-top arithmetic with PrintFooter and restores the caller's font afterwards. When the footer is empty it returns the bottom of the printable area. Work done before the loop stays inside the existing try. Tests should pin down that all copies' statistics pages match, that the histograms reflect the passed statistics, that the page stays clear of the footer, and that footerTop leaves the font unchanged.